A new event entry stamps its date straight from the system clock, so tests cannot control or predict that date, and it can disagree with other stamps that follow an app-wide time source. Event entries should take their creation date from the application's single clock, which tests can set.

The CEventEntry default constructor sets mDate from Variant::SerialFromDateTime(QDateTime::currentDateTime()). A test that makes an entry can only check that the date is roughly now. It cannot compare it to an exact serial. The main window used to keep its own replaceable "now" source. That source is being lifted into a shared CWallClock in AppClock.h, and its Now() returns the installed source's time or, with no source set, the system time. I switch the constructor to CWallClock::Now() and include AppClock.h. QDateTime stays included, since CWallClock::Now() probably still returns a QDateTime. I want one clock for the whole app rather than a per-class hook, so that the form, signatures and password changes all agree.

The same swap is needed in CDataServices::NewStamp and CUserInfo::SetPassword. A test should install a fixed source, then check that CEventEntry().Date() equals the serial of that exact instant. It should then clear the source and confirm Now() is close to the system time again.